The verify pass after a wipe runs slower than it should on fast media such as the page cache or tmpfs. There, reading is really a memory copy on one core, so the comparison waits on a single reader. Verification should read faster on devices that can take reads from two threads at once. Devices that cannot must keep seeing one call at a time.

Today the verify loop in runPasses queues two reads on the single IoWorker, alternating between transfer[0] and transfer[1], so the device keeps reading while a block is compared. On a medium where a read is a processor copy, that one worker thread is the bottleneck. I want a second reader thread. Only some devices allow it, so I give BlockDevice a virtual concurrentReads() that defaults to false, and the file-backed device returns true. Its readAt can lazily open the buffered_ descriptor for an unaligned tail. If two threads hit that at once, the open races, so I make buffered_ a std::atomic<int> and guard its opening with a mutex.

For pattern passes the work buffer is free, so I can queue three reads. Random data needs work for the expected bytes, so it stays at two. Reads alternate between readers, and each pending entry remembers its reader, so the loop waits on the right worker in queue order. When the device says no, both reader slots point at io, and calls stay serial. A test should pin down verify results and unaligned tails with two readers, and concurrent first use of the tail descriptor.